In the progress test that checks non-numeric save values are set aside with one bounded warning, a conditional assertion on the OTHER warning has no braces. The tests should follow the project's habit of always bracing if and for bodies, so that a later edit cannot silently attach an assertion to the wrong branch.

In ValuesThatAreNoNumbersAreSetAsideWithOneBoundedWarning, the check that warnings[0] starts with the OTHER line for c.Shown sits under `if (c.OtherWarned)` with no braces. EXPECT_EQ is a macro, and it is followed by a streamed message, so an unbraced body is easy to misread. It is also fragile: if someone adds a second assertion under it, only the first stays conditional. Putting braces around that single body keeps the behaviour the same. The assertion still runs only when OtherWarned is set, and the message still shows the first 200 characters.

The same pattern appears elsewhere. The SaveCarry test has a nested for/if without braces and an `if (!c.Kept.empty())` guarding an EXPECT_EQ. Both get braced in the same sweep. Other test files probably need the same look. Nothing about what the tests assert changes, so no new test is needed. The existing cases should pass exactly as before.